The iterative, stack-based deep-copy loop exists twice. It is written out once in copyWithMacros, which copies only elements with macro-expanded attributes, and again in XMLDocument::copyNode, which copies every node. Any fix to linking order or parent pointers has to be made in both places. The tree walk should live in one place, and each caller should keep only its own per-node copying rule.

Today copyWithMacros copies the root with copyOne. It then walks the source tree with a vector of Pending records, each holding the next source child, the copy it goes under, and that copy's last child so far. It skips non-element nodes and links each element copy by setting parent, next and firstChild directly, which keeps the copy linear in the number of nodes. copyNode has the same loop, except that it copies every node and appends to a given parent. I am pulling the loop into a static template XMLDocument::copyTree that takes a per-node callback. A null result from the callback means "leave out this node and its subtree". That covers copyWithMacros skipping non-elements, because a skipped node's children are never pushed. A template, rather than a std::function, keeps the callback inline. The copy must still stay iterative and linear.

After the change, copyWithMacros passes a lambda that returns copyOne for elements and nullptr otherwise. It casts the result back to XMLElement, which holds because the root is an element. The callback is applied to the root as well. copyNode's copyOne loses its parent argument, and the append to newParent happens once, after the whole tree is copied. Tests should check that text and comments are dropped from macro copies while element order and nesting are kept. They should also check that copyNode still copies all node kinds and appends under newParent. A deep tree would confirm that there is still no recursion.